The desktop test world can only open operational analysis windows. The planning-and-design window, which derives its demand from daily traffic, cannot be reached in tests. Tests need to open one the way the analysis-kind dialog does, so its texts and behaviour are covered.

The test world's header includes the operational form's header, and NewWindow only gives back a TChiForm. The planning-and-design window is TChiForm1. It is the same form, plus daily-traffic, K and D inputs from which Q60 is derived. The tests have no way to create one. The main window now builds children through MakeAnalysisWindow, so I want a helper that follows the same path as the analysis-kind dialog. It sets AnalysisKind to 1, clears OpenFromFile, calls CreateAnalysisWindow, activates the new sub-window and returns it as TChiForm1. Constructing TChiForm1 directly would skip the main window's own creation path, so I avoid that.

The header has to include the TChiForm1 header so the return type is known. That header probably pulls in TChiForm, and NewWindow still uses it. The text-key test should use the new helper to check that the "ChiForm" and "ChiForm1" keys are complete and that every key belongs to some window. It should then drive both windows through the analysis types and close them, so that no text lookup is left missing.